When a save cannot read every value, for example from a KLV100 sitting in its bootloader, it still writes what it read over whatever file the user named. If that name already holds a good backup, the backup is replaced by an incomplete state file. A save that cannot read everything should write a new file only where none existed. It must leave an existing file untouched and report the failure, so a good backup is never lost.

Today the KLV100 bootloader test names a fresh file in a scratch directory. It expects ConfigSaveDialog::exec() to return 1, failed() to be true, unreadValues() to be 4, and one APIResultMessage of "FAILED to read 4 values". Nothing covers a save that reads incompletely onto a name that already holds a file. That is the case where the current behaviour overwrites a backup. The new rule is that an incomplete save writes only to a name with no file behind it. Over an existing file it leaves the bytes alone and still reports the same failure. The command-line save gets the same rule with its own tests, and its write-failure message now names the directory it could not create the new file in.

I'll extend this dialog test rather than add a second one. It loops over a new name and then the same name after writeFile has put "old state\r\n" there, with SCOPED_TRACE telling the two passes apart. Both passes must report failed(), 4 unread values and the single message. exec() should return 1 when the new file is written and 0 when the old one is kept. After the second pass, readFile must still give exactly "old state\r\n". That pins down that the dialog did not touch the file while still telling the user why.